Streaming the zstd payload out of the installer is slower than it should be. The decoder keeps a history window as large as the shipped archive, and it sits in ordinary small pages, so decompression spends time on page faults and TLB misses. The decoder's working memory should be backed by transparent huge pages where the system offers them, like the patch file buffers already are.

Today stream_archive_payload builds its decoder with plain ZSTD_createDCtx, so zstd gets its memory from the default allocator. With a window as big as the archive itself, and archive_window_log_max at 31, that buffer is large. It is touched page by page on small pages, which means many faults and poor TLB reach. The patch-applying code already solves this inside FileBufferAllocator. It asks for 2 MiB-aligned memory and marks it with madvise MADV_HUGEPAGE, but that logic is private to that file. I'd rather move it into a shared huge_page_allocate / huge_page_free pair than copy it. FileBufferAllocator then calls into that pair instead of branching on size itself. Small requests probably still need to fall through to the normal allocator, so the shared code keeps that split. Because deallocate no longer passes on the size, huge_page_free has to tell the two cases apart without it, and that is worth a look.

For the decoder, ZSTD_createDCtx_advanced with a ZSTD_customMem sends every zstd allocation through that pair. It is part of the static-only API, so the existing ZSTD_STATIC_LINKING_ONLY define covers it, and the comment should say so. The customMem callbacks ignore their opaque pointer, so nullptr is fine. A failed allocation must still come back as nullptr so that the existing "Failed to create the zstd decoder" path fires. A test should decompress a payload with a large window and check that the output matches byte for byte. It should also confirm that small allocations from zstd are freed correctly.